When an HTML box has a frame, it records its whole height as inked whenever any frame art has a size, even if no piece actually lands in the bitmap. It also adds to the frame id without checking for overflow. Only rows that were really drawn should count.

Right now paintBitmap calls drawFrame and then loops over the nine pieces starting at frameArt_. If any piece has a positive width and height in GumpArtExtent, it adds rows 0 to height to inked_. That guess is too broad. Pieces can have an extent and still draw nothing, because their tile rectangle is empty or clipped away, and then later work treats a blank bitmap as written. The loop also computes frameArt_ + i, which can overflow when the id is huge. DrawArtFrame already guards that case by returning early. So I would rather have DrawArtFrame report whether it actually called DrawGumpArtClipped and let drawFrame pass that result on. This is better than repeating its tiling and clipping maths in HTMLBox. The rows it writes stay within top to top + height - 1, so adding 0 to height is still correct when it reports a draw.

While I'm here, the PaintedFrom tuple is built in two places, in paint and in paintBitmap. I'll move it into one paintState helper so the two can't drift apart. A test should cover a box too small for its frame, a frame id near INT32_MAX, and a normal frame still counting as inked.